The program-globals init and release routines clear the window, memory-DC, fade and companion-window lists, but never the menu item list. Stale menu entries can survive a re-initialisation and are not released at shutdown. Both routines should clear it like the others.

ProgramGlobalsInit and ProgramGlobalsRelease both call Free on SkinWindowList, SkinMemoryDcList, FadeList and CompanionWindowList, and reset SkinMouseState. Release also frees SkinBackgroundImage. MenuItemList is never touched, so whatever it holds outlives a reset. The fix that fits the existing pattern is one more Free(MenuItemList) in each routine, placed next to the other lists. This file also needs to include the menu items header.

I'm keeping the Free helper rather than writing a custom clear. Calling Free on an empty list at a first Init should be as harmless as it is for the other lists, though that is worth confirming. The order probably doesn't matter, but I should check that menu items hold no references into the companion windows that are freed right after them. A test should fill MenuItemList, call Init and then Release, and check that the list is empty after each call.